When the user presses "Передача" in the archive settings dialog, the period is written into the kept configuration block even when the write can't happen. This covers the case where the block was never read and the case where it was read for another instrument type. In those cases the user also gets no explanation. A refused write should leave the block untouched and the dialog should say why.

Right now SendArchivePeriod patches ConfigBlock at ArchivePeriodOffset for built-in models before it checks ConfigMayWrite. When the check fails, it returns NotSent, but the block has already been changed. NotSent is also the value used when the user declines, so the dialog's BitBtn2Click can't tell the two cases apart, and it reacts only to LinkDown. I'll move the permission check ahead of any change to the block. Instead of writing the byte straight away, I'll store the clamped period (1..254, or 0 for models that aren't built-in) in a pending field, PeriodToWrite, so it goes into the block only when the write actually goes out. The send path that emits CmdWriteConfig will probably need to apply it, and I still need to check that.

I'll add a Refused result and a helper, ConfigWriteRefusal, that returns the reason. If ConfigRead is set and ConfigBlockType is nonzero, the block was read under another type. Otherwise the user needs to read it first. When the write is allowed, it returns empty. The dialog shows this text in its status line. Tests should check three things: the block byte stays unchanged until the write goes out, both refusal texts appear as expected, and a refused write requests nothing.